The main window has a fixed size and cannot be maximised. Users want to resize or maximise it. When the window is smaller than the layout, its content should scroll, and when it is larger, the areas should grow with it. The item panel's scroll box in particular has to follow ItemPanel's new size, and should scroll only when the items actually reach below it.

Right now PanelView::FitContent finds the lowest bottom edge of the visible ItemPanel controls in a local variable. It sizes the content to that edge plus kScrolledBottomMargin when the edge lies below the panel, and to the panel's height otherwise. That only runs when the model is laid out. Once the main form starts growing its areas on resize, ItemPanel changes size without a new layout. The scroll box stays at its old geometry, and the content height is compared against a stale panel height.

I'll keep the lowest edge in a member, lowest_, so the fit can be redone without the model. A public FitToPanel will set the scroll area to the panel's rect and recompute the content size from lowest_. FitContent sets lowest_, calls FitToPanel, and still resets the scroll bar to the top. The form's resize handling calls FitToPanel after applying growth. Recomputing from the model on every resize would be possible, but the form doesn't hold it there. A test should pin down that the content fills exactly the grown panel when the items fit, and reaches lowest_ plus the margin when they don't.